The export, import, merge and extract commands each parse their arguments with their own copy of the same loop. That loop handles "--", positional arguments, the mutually exclusive --po and --xliff switches, -o/--output and the "unknown option" error. The copies have already drifted apart: import has its own private way of reading a file, and merge tracks a separate "was -o given" flag. Export should parse its arguments the same way as its sibling commands. Its usage errors, language-ID check and output handling should stay as users see them today.

Right now RunExport walks args by hand. An `options` flag switches off at "--". Anything that is shorter than two characters or lacks a leading dash becomes positional. --po and --xliff set a local Format enum, and picking both with different values is a usage error. OptionValue fills `output` from -o/--output and reports "-o needs a file name" when the value is missing. After the loop, export refuses a missing format, wants exactly LANG and PROJECT, and looks up the language with CatalogueLanguage. The error text for an unknown language is written out right there. Import has the same format handling and merge has the same -o handling, each written again.

I want one parser for the exchange commands to own the format switches and the "missing --po or --xliff" check. Export will pass it an option hook for -o, and import will pass one for --add and --fuzzy. That is the pattern I am already giving extract through SplitArguments with an ArgumentOption callback, and it is better than keeping near-identical copies in sync. The catalogue-language lookup and its message move into a shared helper that both exchange commands can call. The local Format enum gives way to a shared ExchangeFormat, so export compares against ExchangeFormat::Po when it picks WritePo or WriteXliff.

The output becomes a std::optional<std::string>, because merge needs to tell "not given" apart from "given". An optional carries that without a separate boolean. For export it means the stdout test has to cover three cases: no value, an empty value, and "-". Each of these must still write to standard output, and any other value goes to WriteReplacing(*output, ...). The format check has left RunExport, so I need to confirm that the shared parser still rejects a missing format with the same wording. It must also keep the "exclude each other" error, and still treat a lone "-" as positional.

Tests should pin these down for export. Omitting both format switches is a usage error. Giving --po and --xliff together is an error, while repeating the same one is accepted. After "--", an argument that starts with a dash counts as positional. An unknown option is reported in printable form. -o with no value produces the usage error. An unknown LANG returns kExitUsage with the catalogue hint. Both -o - and no -o at all write the document to stdout. The same argument cases are worth running through import and merge, since they now share the parsing.